When a download from a share link runs long, the download address that the resolver handed out can stop serving partway through. Today the CLI `get` command then just fails, and the user has to rerun it. What's wanted is for the download to get a fresh address from the same share link and carry on. It should tell the user on stderr what it is doing. It should still refuse to continue if the link now points at a different file.

Right now `run_get` resolves the share once into `facts`. It then passes `facts.download_url` and `facts.file_md5` straight to `handle_download_click` with a `MultiTransfer`. Nothing ties the transfer back to the link, so an address that starts answering with an error ends the download. The shared download path is growing an optional `ShareRefresh` pointer. With it, the start step can hold a failing finish and ask for a fresh address. So in the CLI I only need to build one.

The refresh carries the first resolved URL, size and MD5, because the refresh loop compares the fresh answer against them to detect another file. It also carries a resolver lambda that calls `resolve_share(*host, utf8_to_gb18030(o.link))` again, converted the same way as the first resolve. Last, it gets a `told` callback. If I left `told` empty, the loop would set the view's status text. On a console I'd rather break the progress line with a newline and `say` the status and the attempt number, which needs `<cstdio>`.

Tests should pin a few things. A failing status triggers a re-resolve. A changed size or MD5 stops the download and keeps the partial file. The loop also stops after repeated empty answers.